The message dialog can't be answered from the keyboard the way a Windows message box can. In a Yes/No prompt, Alt+K ("Kyllä") and Alt+E ("Ei") do nothing. When the dialog has a help file, pressing F1 does not open the help. Both should work, so users used to the old message boxes can keep their habits.

In the YesNo branch, the dialog builds its buttons with addButton and the plain labels "Kyllä" and "Ei", so there is no mnemonic. Putting an ampersand in front of the first letter gives Alt+K and Alt+E through Qt's normal mnemonic handling, and these run the existing clicked connections that call finish with Yes or No. That is simpler than listening for key events myself. I leave the "Ohje" label and the labels in the other branch as they are. When helpFile is non-empty, the help button calls showHelpOrSayWhy on click. For F1 I add a QShortcut on the dialog, created in that same branch. Keeping it there means F1 does nothing when there is no help button, which is the behaviour users expect. It calls the same function, showHelpOrSayWhy, so any fallback message for missing help stays in a single place. Because the shortcut belongs to the dialog, its default window context covers F1 no matter which button has focus.

One thing still needs a look: whether anything else in the dialog already takes F1 or Alt+K/E. A test should check three things. Alt+K and Alt+E each finish the dialog with the right answer. F1 calls the help path only when helpFile is set. F1 has no effect when helpFile is empty.